On high-DPI screens the main window is stretched by the system on top of its own twip-based scaling, which leaves it blurry and wrongly sized. The keyboard also acts differently from the Linux build. Tab is the only key the loop steers, so a control's own key handling never runs. When the window is deactivated and then reactivated, focus can end up on the window itself rather than on one of its controls. The program wants to behave the same on both platforms and look sharp at any DPI setting.

Today wWinMain does several jobs. It calls OleInitialize for the folder dialog and the picture decoder. It builds four platform objects by hand (DdeConversations, ShellFolderPicker, ShellNotificationIcon, FindFileFolderReader) and passes them to Form1 as a Form1Platform. It also keeps its own local tabbed() filter, which finds the root Form through GWLP_USERDATA and only handles VK_TAB. Nothing declares the process DPI-aware, so Windows bitmap-stretches a window that already scales twips, fonts and pictures by the screen's DPI.

Key routing belongs on Form, not in main. I'm moving the lookup into a static Form::keyDown. It still handles Tab, but it also passes the first press (not auto-repeats) to the matching control's keyPressed. Because it is static and public, the test pump can call it and exercise the same routing the real loop uses. That is why I don't just widen tabbed() in place.

Wiring the platform objects together should also leave main. One Win32Platform object owns them and hands out form1(). Form1 now takes the core's Form1Platform, and the window's behaviour lives in core Form1Rules. Main only has to create the platform and the form.

OLE can go away. The pictures are plain bitmaps now, and the folder dialog enters COM for itself, so the OleInitialize/OleUninitialize pair and the `ole` flag are no longer needed. With that gone, ICC_WIN95_CLASSES can shrink to ICC_BAR_CLASSES, since the labels' tooltips are the only common control left. I still need to check that nothing else depends on those classes. SetProcessDPIAware goes first, before any window exists.

Focus needs care on Form. On WM_ACTIVATE with WA_INACTIVE, the form remembers a focused child. On activation when not minimised, and on WM_SETFOCUS, it restores that child. If the remembered child is no longer a valid tab stop, it falls back to the first one. tabStops() now also leaves out controls that lie outside the client rect, so hidden panel controls below the closed window's edge are skipped.

Tests should pin down a few things. Tab and Shift+Tab should cycle only the visible in-client stops. A key press should reach a control's keyPressed once and not on repeats. The window should keep painting and taking typed input while a hung DDE peer blocks an open.